When the server answers within microseconds, for example a server on this machine running on another processor, each receive in WaitFirst still waits by sleeping in poll. The wake-up from that sleep costs more than the answer takes. A reply that is this fast should be seen sooner, and peers that answer more slowly should pay almost nothing extra.

WaitFirst arms the time-out, then calls WaitUntilReadable with a 2 ms limit. If bytes are there it clears drained_. Otherwise it pumps the event queue. For a very fast peer, the sleep inside poll and the wake-up after it dominate. So in the socket helpers I want a variant that keeps calling poll with a zero time-out until a steady_clock deadline passes. It returns true as soon as poll returns nonzero, which keeps the meaning of WaitUntilReadable except that a failed poll (-1) also counts: an error or the peer's end also count as "has something". It uses a do-while so that it tries at least once even with a zero limit, and it rejects kNoSocket the same way WaitUntilReadable does. The header needs a declaration, and both files need <chrono>.

Spinning burns a processor, so the caller must not spin every time. In WaitFirst, each failed spin doubles a skip count, clamped to 8..512, and the next waits go straight to the ordinary 2 ms poll. A successful spin resets the back-off to 0. A test should check that a failed spin stops near its limit and that a readable or closed socket returns true at once.